The user-facing wording of the update outcome and failure messages is written as literal strings inside the describing functions. The same words are repeated elsewhere: the "Ka changed" sentence, for example, is also printed to standard error by the updater thread. Reviewing, correcting or translating the alerts means hunting through logic code, and copies can drift apart. The outcome and failure sentences should come from one shared place of alert texts, so each phrase is written once.

DescribeUpdateOutcome chooses one of five sentences. The first covers a unit change, the next three cover which of the Xilinx and MCORE images were installed, and the last covers neither. When firstFailure is not kIOReturnSuccess, it appends " Error 0x%08X." formatted into a 32-byte buffer with snprintf. DescribeUpdateFailure then adds either the "check which unit is connected" advice or the "do not cycle the Power" advice. All of this text is inline. The controller's Run also prints the unit-changed sentence to std::cerr, so that phrase exists twice today. I'll include the alerts text header and replace each literal with a named constant from it, the format string included. The Run path can then print the same constant with a trailing newline.

I keep the branching and the snprintf call exactly as they are. Only the source of the text changes. The format constant still has to be a literal format with one %08X, which may matter for format-string warnings. Its expanded length must also fit the 32-byte buffer, as the current one does. The advice strings depend on a leading space because they are appended after the outcome sentence, so the constants must keep those spaces. I could have centralised only the duplicated sentence, but the dialog, terminal status and About texts are moving to shared text headers too, so moving every sentence is consistent. A test should assert the exact output for each of the five outcomes, with and without a failure code, and for both advice branches. The wording should come out byte-for-byte the same as before.